The network-restored observer in CreateOrderController::observeBroadcasts is hard to read. Its lambda body is pushed far to the right because it hangs off the full default-center call chain, which makes the two state transitions awkward to scan and review. Tidy the registration so the logic reads plainly. Behaviour must stay exactly the same.

Right now observeBroadcasts calls kit::NotificationCenter::defaultCenter().addObserver directly. It passes the weak bar handle, kNetWorkWorksNotification and a lambda, and every argument is aligned under that long call. The lambda locks the weak page pointer and returns if the page is gone. Otherwise it moves Sending to Ready and then Checking to AnswerLost. The deep indentation is what hurts here. The two conditional transitions each wrap onto a separate line, so the pair is harder to compare than it should be.

I'll fetch the default center once into a local reference at the top of the function and register through that. The lambda can then sit at normal indentation, and each transition fits on one line. I'm keeping the observer lifetime tied to subOrderView_ through the weak bar pointer, the same notification name, the same capture of weak, and the same order of the two checks. Changing that order could not let a Sending state fall through to AnswerLost, but it stays as it is anyway. No other code should need to change. Any existing test of this observer's state transitions should pass untouched.